Looking up a named control on the food-service settings screen works differently depending on where it happens. Two files each keep their own copy of the "find it or fail" helper, and their error messages differ. The screen's own save checks and local-config writer skip the check entirely. A control name missing from the screen should fail the same way, with the same message, everywhere it is looked up.

Right now this file and the settings-row file each define a local controlOf that calls window.control(name) and throws platform::RuntimeError when the result is null. This file's message says the control is not on the screen ("화면에 없습니다"). The other says it cannot be found ("찾을 수 없습니다"). Meanwhile passesSaveChecks and WriteLocalConfig use a lambda that hands control(...) straight to ControlText with no null check. I still need to look at what ControlText does with a null widget, but it is probably not a clean error. The duplication exists because the window class offers only the nullable lookup. So I'll give FrmPOS_식음환경설정 a throwing public lookup, which sits naturally beside control() and controls_, plus a private text helper built on it. Then both helper copies and both lambdas go away.

In this file, behaviour should stay the same apart from where the lookup lives. In ApplyExtendedOptions the lookup still happens inside the try, so a missing control still adds OptionLineName(number) to the unreadable list. In OptionsText the exception still propagates. The settings-row file now reports the unified message. Tests should pin three things. An unknown name throws with the "화면에 없습니다" text. A missing control during extended-option loading is reported as unreadable. The save checks raise rather than misbehave when a required control is absent.